Callers that need both the exponentially scaled modified Bessel I pair and the scaled K pair at the same complex argument currently compute them separately, so the series or continued-fraction work runs twice. We want both pairs at once from a single evaluation, to avoid the duplicated cost.

Today IScaled already does everything needed for K. In the small-argument branch (abs(z) at or below SeriesLimit) it calls Series, which yields i0, i1, k0 and k1, and then throws the K values away. In the large-argument branch it calls KContinuedFraction and uses the Wronskian with IRatio to get I. So anyone wanting both pairs pays for KScaled on top of IScaled, repeating work. I'll move the body into a new IKScaled(z, i, k) that fills both pairs through out-parameters and keep IScaled as a thin wrapper. That way there is one code path, and IScaled cannot drift from it.

In the series branch, the K pair must be scaled by exp(z). Since e is exp(-z), that means dividing by e. In the other branch, k is the continued-fraction result as is. The header needs the declaration. A test should check that IKScaled agrees with IScaled, and with KScaled, on both sides of SeriesLimit, including points near the boundary.